Some of the document merger's messages are wrong. When a template can't be opened or a document can't be saved, the user gets a bare English line ("Error opening …", "Error saving file …") in an otherwise Italian interface. The general merge warning also misspells "elaborazione". These messages should be proper Italian and name the file in the form the user's system shows it.

In TDocMerger, TC_LoadFile and TC_SaveFile catch everything and call showError with an English literal concatenated to the raw AFileName. On Windows that path comes out with forward slashes, which is not how the user sees it. Merge's fallback warning says "l'eleborazione". The same typo, and a few sibling slips like "Erore" and "Tutti i files", probably appear elsewhere, and the tests pin those exact texts, so the expectations have to move with them.

I'll phrase the failures as full sentences, "Impossibile aprire il file %1." and "Impossibile salvare il file %1.". I'll pass the name through QDir::toNativeSeparators via arg, which needs QDir included. Using arg instead of concatenation keeps the period after the path. A test should cover a missing template, a header that is cut short, and a save into a folder that doesn't exist. Each should show exactly one box with that text. The expected strings use the path unconverted, which only matches on systems whose native separator is '/'. The caption should be "Errore". Existing tests asserting "eleborazione" must be updated to "elaborazione".